The wall test benchmark only times the game's wall index against the engine's octree and plain selectors. It never checks that the index gives the same answers. The heavy equivalence check, a million random segments per circuit, is being taken out of the unit tests because it takes about 20 seconds per circuit there. That coverage should not be lost. When the benchmark loads each shipped circuit, it should first confirm that the index and the octree agree on hit or miss over a million random segments. It should print how many disagreed, and fail outright if any did.

Today the benchmark's main loads each circuit with LoadCircuit, which gives me the octree selector, a plain selector and a list of segments. It then registers timing runs for the index and the two engine selectors and prints the ratios. Nothing in it compares answers. The wall index unit test is being cut down to 20,000 random segments per circuit, because the engine is slow and a million takes far too long in an ordinary test run. The million-segment check has to live somewhere that already runs the slow engine path, and the benchmark is that place. It is also a bad sign if we publish speed figures for an index that answers wrongly.

I'll write a function that takes the circuit's octree selector and counts disagreements between SegmentHitsWall and SegmentHitsSelector. Segment starts are drawn across the circuit node's transformed bounding box, widened by 100 on X and Z, which I take to be a cell. Nine segments in ten end within plus or minus 1000 of their start on each axis, matching the up-to-ten-cell moves. Every tenth segment ends anywhere over the widened box, so long crossings get exercised as well. I use a fixed mt19937 seed so that a failure can be reproduced.

I compare against the octree rather than the plain selector because that is what the game used before. The unit test already checks that the two selectors agree, so comparing with one is enough. I compare hit or miss only. The unit test keeps the finer checks on hit point and face, plus the awkward segments, so this check stays cheap to state. main prints the count per circuit, in French like the rest of the output, and returns 1 before registering that circuit's benchmarks if the count is above zero. That way a wrong index never produces timings. The header comment needs to say this, and the unit test's comment should point to the benchmark as where the million-segment comparison now lives.